The geometry fields on the section class (FlowHeight, PaintHeight, Top, BoxTop, BoxBottom, PaintTop, PaintBottom and the rest) have no documentation. Readers can't tell which are heights and which are positions, or which coordinate system the y values use. This matters most inside table cells, where x is cell-relative. Each field should state its meaning, its relation to the others, and who writes and reads it.

Today the section class lists about ten bare int fields with no comments. Only SectionHeight notes that the clone constructor copies it and that blocks keep it. Someone touching paint or hit testing has to work out from Layout which fields are heights and which are positions. They also have to work out that BoxBottom is Top plus FlowHeight, and that a float takes no flow height but may still paint over a region. The table code sets Document->LayoutOriginX per cell, and that makes x relative to the cell while y stays document-wide. Nothing at the fields says so, so a reader can reasonably assume cell-local y.

I'll add a block comment above the fields. It says that Layout, or LayoutBox for blocks, writes them, that paint and hit tests read them, and that every y is a document y, even inside cells, pointing to TSectionList::LayoutOriginX. Then a short trailing comment goes on each field: FlowHeight is 0 for a float, BoxTop equals Top, and PaintTop is a float's own top, otherwise Top. I'll keep SectionHeight's existing note. This is comment-only, so no test is needed. I should still check the stated equalities against Layout before relying on them.